Loop headers of the form "int local compared with the length of a local array" (i < a.length) go through several separately dispatched instructions each iteration. We want them to run faster as one unit. They must still throw a NullPointerException at the right place when the array is null.

The interpreter already fuses an int load followed by a compare-and-branch, and fuseInstructions walks int loads to look for such shapes. What it misses is the common loop test: iload, then aload, then arraylength, then if_icmpXX. Today that test costs four dispatches. I'll add a fused handler family in the same FOR_EACH_SHAPE style, one variant per iload shape. It reads the array from either aload or aload_n, takes the length inline and uses kCmpMask for the branch. The trailing aload, arraylength and if bytes are marked frozen so no other fusion rewrites them.

The subtle part is a null array. The handler sets pc past the aload, onto the arraylength, before it throws. That way the exception appears to come from the arraylength, which is where unfused code would throw, and handler lookup stays correct.

The test should call a method with the operands in that order and cover three cases: index < length, index == length, and a null array. Both the branch outcome and the caught NPE should be checked.